The command executor reaches into the window layer. It pulls in GLUT and graphics headers and switches the current GLUT window to the main window before every command. This ties text commands such as go and moveto to freeglut. Commands should go only through the application's one controller, so that the executor no longer depends on a window system and can be used and tested without one.

Today CCommandExecutor holds a pointer to CPanelActions and reaches everything through it, including Simulation().Moving() and the SetRealTime/StartMotion pair in Go. At the top of Run it checks glutGetWindow against g_iMainWindow and calls glutSetWindow, so that any GL work done by the actions lands in the right context. That is the only reason it includes GL/freeglut.h and gl/Graphics.h. The panel actions are becoming CController. CController is built on a CView and no longer includes GLUT or the main scene itself, so window concerns belong to whatever implements the view. The window-view implementation probably makes the context current when it needs to, and that still needs a look.

So the executor takes a CController by reference, stored as m_Controller, instead of a pointer. Run binds a local reference to it, and the GLUT block and both includes go away. The Go helper and MotionRunning switch to the controller type with unchanged behaviour. The header and whoever constructs the executor must follow. A test should build the executor over a controller with no GLUT window, run go and moveto, and check that real time turns on and that the motion starts.